The burn and recorder code is formatted inconsistently. Long function signatures are aligned to the open parenthesis, trailing comments sit two spaces after the code, brace initialisers have no space before the brace, and include groups differ from file to file. Every source and header in this area should follow the project's one formatting style, so that later reviews show only real changes and not whitespace noise.

In this file, copyTrack and ImageRecorder::burn have their parameter lists continued under the opening parenthesis. The "more than one disc image can hold" error return also aligns its chained .arg under the QString. The style the rest of the tree is moving to breaks after the opening parenthesis and puts all the parameters on one line, indented one level. Chained calls go on their own lines with a plain indent. I apply that here and leave the behaviour exactly as it is: same checks against kMaxSectors, same message text, same systemError path.

This is mechanical, so the real work is doing it everywhere at once. That covers the BurnBackend declaration, where the pure-virtual "= 0" now sits on its own line, and the overrides in LibburnBackend, FakeBurnBackend and ImageRecorder. It also covers single-space trailing comments, "{false}" becoming "{false}" with a space before the brace, the libburn include folding into the sorted system group, and the Freer template collapsing onto one line. Reformatting by hand risks drift, so running the formatter over the whole set is the better choice. Nothing new needs a test. The existing burn, recorder and image tests should build and pass unchanged, and that is the check that nothing but whitespace moved.